Counting a write path's write calls for the fault tests is slow today. It repeats killed runs, doubling and halving N until it finds the highest call an armed kill still reaches. When the scenario runner drives the program, the count should come from one clean run, so the fault suites finish faster.

Today CountWriteCalls runs the program again and again in a "count" fixture, with N:kill armed. It doubles N until the kill no longer meets a write call, then halves the gap. Each probe is a full run. The write-fault seam already counts write calls, so the scenario runner can print that count when a run finishes. The harness already does a clean run from the state before in its constructor. I will keep that run's output in a new member, clean_output_, and read the last "WRITE CALLS N" from it with rfind, then atoll. This is cheaper than adding another counting run.

Programs given by absolute path do not go through the scenario runner. They print no mark, so the search keeps working as the fallback. The runner must accept --write-calls alongside --press-enter, and RunProgram has to pass it. The header comment needs to say where the count now comes from. A test should check that the count read from the mark matches the count the kill search finds for the same path.